The main frame still reaches into the play window and play bar and shares full-screen state with them only through the global frame state. Those objects are moving to owned instances that keep their own copy of the full-screen state. Entering or leaving full screen must therefore update the play window and play bar as well as the frame, or they will draw and lay out in the wrong mode. The settings registry key should also be closed on every path by construction, not by a close call at the end of each function. Window placement behaviour should not change.

This file opens the settings key under HKEY_CURRENT_USER as a raw HKEY. It reads or writes the stored WINDOWPLACEMENT blob and calls RegCloseKey at the end of loadWindowPlacement and saveWindowPlacement. enterFullScreen and leaveFullScreen set gMainFrame.fullScreen directly. setVideoSize reads gMainFrame.playLogic as a raw pointer. The file includes the PlayLogic, PlayBar and PlayWnd headers itself. Elsewhere the frame is moving to owning its children and logic through std::unique_ptr. createChildWindows now builds PlayWnd and PlayBar with make_unique and copies gMainFrame.fullScreen into each one's own fullScreen field at creation, instead of the children reading the global. After that, a toggle that only writes gMainFrame.fullScreen leaves the children holding a stale value.

The fix for the full-screen part is one small helper in this file's anonymous namespace. It writes the flag to the frame and, when they exist, to playWnd and playBar. enterFullScreen and leaveFullScreen call it at the point where they currently assign the flag, so the order relative to SetMenu, style changes and layoutEnabled stays as it is. I prefer this to having the children query the frame on each paint or layout, because the direction of this work is that the children stop depending on gMainFrame. Seeding at creation and pushing on each toggle covers both moments when the value can change. The null checks matter: full screen could in principle be toggled before createChildWindows has run or after it failed partway, and the helper must not dereference an absent child. The early returns in both functions, taken when the state already matches, still skip the helper, which is fine because nothing changes in that case.

For the registry, I switch openSettingsKey to return the scoped key wrapper from platform/Scoped.h, the same one the hand-over code uses. Callers pass key.get() to the Reg calls and drop the explicit RegCloseKey. On RegCreateKeyExW failure I return a freshly constructed empty wrapper rather than whatever the output slot holds. That guarantees the `if (!key)` test sees an empty key, which probably relies on an explicit bool conversion on the wrapper that I should confirm. Neither placement function has an early return after opening today, so nothing leaks now. But the two-query shape of loadWindowPlacement invites future early exits, and the hand-over function already had a failure path that needed its own close.

Because playLogic becomes a unique_ptr, setVideoSize takes .get() into a local PlayLogic pointer. The null checks on logic and logic->player keep their meaning and still fall back to an empty VideoSize. The direct PlayLogic, PlayBar and PlayWnd includes can probably go, since MainFrame.h must now provide complete types for the unique_ptr members. I still need to check that header. I also expand a few one-line function bodies and wrap an over-long SendMessageW line to match the project formatting. Those are layout only.

Other places still need a look. Any remaining code that assigns gMainFrame.fullScreen directly would bypass the helper and desynchronise the children. The PlayWnd and PlayBar code paths must now read their own fullScreen field rather than the global. Teardown order also matters: if the children are reset while a full-screen toggle could still run, the null checks keep that harmless.

A test should pin down a few things. Entering full screen sets the flag on the frame, play window and play bar together, and leaving clears all three. Toggling with no children created does not crash. A repeated enter or leave is a no-op. A placement saved and then loaded round-trips the WINDOWPLACEMENT bytes and sets placementValid. setVideoSize with no playLogic or no player returns without resizing.